When a full-screen dialog opens its help, the help pages are looked up beside the running program. The module often lives in another folder, so the help is missing there. Help should come from the help file in the folder where the module itself lies.

Right now `RunDialogOnTerminal` takes only the dialog. Its comment says help pages come from the help file beside the running program. It assumes the module sits next to the executable, and that is often not true. `LineUi::RunDialog` is the only caller I'm touching. It has no idea where the module is, but `RunInvocation` does, because it holds `module_path`. So I'll pass a `help_folder` from there into the `LineUi` constructor, keep it as a const member, and hand it to `RunDialogOnTerminal`.

I could have had `RunDialogOnTerminal` work out the folder from global state. Threading the folder through explicitly keeps the terminal code independent of where it is called from. The new parameter defaults to an empty string, so other constructions of `LineUi` still compile. What an empty folder means for the lookup still needs a look, probably the current directory. In `RunInvocation` I take `parent_path()` of the module path. A bare file name gives an empty parent, so that case matters too. A test should place a module with its help file in a separate folder and check that the dialog's help page is found there.